Status texts in the connection dialog's status panel and in the main window's status bar panels can be longer than the panel. A long library error message, or the "cannot create data structures" message, then gets cut off, and the user cannot read it in full. Hovering over a panel should show its complete current text as a tooltip, and every new text should replace both the panel text and the tooltip. The status bar panels must also keep their fixed widths, even after long texts have been set.

Right now every status text goes through a plain setText. In the connection dialog, ZobrazStav, FormShow and ComboBox2Change all call Panel1->setText. In the main window, ObnovPanely and the FormCreate failure branch set the panels' text directly. Nothing keeps the full text once the label is too narrow. A failed initialisation produces "Chyba inicializace připojení - " followed by whatever the library reports, and that can run far past the panel's width.

I'll route every panel text through one helper that sets the text and the tooltip together, so the two can't drift apart. Setting tooltips at each call site would repeat the same pair of calls everywhere and invite one being missed. In the dialog, FormShow and ComboBox2Change should go through ZobrazStav with hned false, which leaves that helper as the only writer. In the main window, the panels created in VytvorStavovyRadek also need the helper applied to their initial captions, so the default " Adresa" texts have matching tooltips from the start. One risk: if the helper changes how the label sizes itself, a long text could widen a status bar panel. The main window tests should therefore check the widths 140, 80, 120 and 50, both at start and after connecting, in a bar wider than their sum.

In the dialog tests I want a fake library text of 80 x's framed by words. The tooltip should start as the "not initialised" text, and after Stiskni both the status and the tooltip should equal the whole message. I'll also check that the font metrics really exceed the panel's contents width, so the test proves what it claims. A later successful identification must replace the tooltip. The parameterised failure cases should check the tooltip as well.